Importing a vCard file from a Mac that contains group cards turns those groups into persons, or loses them without a word. Group cards should be skipped as persons. Their names and members should be kept so that the import can count them, report them, or keep their names in a field captioned for groups.

Today ExchangeRead carries only persons, problems, and the CSV details of unused columns and skipped rows. A vCard group card (an X-ADDRESSBOOKSERVER-KIND:group card on a Mac) has nowhere to go, so the reader either makes a person of it or drops it. The summary and the tool cannot say anything about groups. The comment that describes ExchangeRead also sits above UnusedColumn by mistake, so I move it back to its struct and mention groups in it.

I add an ExchangeGroup record holding the name, the line where its card began, and its members as indexes into `persons`. Indexes are cheaper than copies and stay valid, because persons are only appended. Members that point at cards absent from the file are probably left out. The parser, the import summary and the tool all need to fill or read `groups`. Tests should use a Mac export with two groups: the summary should count the groups skipped, and a book with a field captioned for groups should keep their names.